The trusted hashes we write for Codex hooks do not match what Codex 0.171 computes for some events, so Codex treats those hooks as untrusted. SessionEnd hooks are hashed without their matcher, but Codex keeps it. SessionEnd and Interrupt hooks get the ordinary timeout, while Codex hashes a timeout of 1 to 3 seconds for them, and 1 when none is given. A timeout written as a non-negative whole number that the JSON layer does not mark as unsigned is also rejected. Our hashes should equal the currentHash Codex reports for every event.

Today `codex_trusted_hash` starts the timeout at 600. It rejects any timeout the JSON value does not mark as unsigned, and it raises values below 1 to 1, for every event alike. `codex_ignores_matcher` lists UserPromptSubmit, Stop, SessionEnd and Interrupt, so SessionEnd's matcher is left out of the hash. Checked against Codex 0.171, two things are wrong. SessionEnd's matcher does count. And the events Codex runs while it shuts down, SessionEnd and Interrupt, hash a timeout clamped to 1 to 3, or 1 when none is given. Either mistake changes the hash, and trust then fails.

I'll make the timeout optional while parsing and pass the event and that optional to a small helper. The helper decides the default and the bounds: for SessionEnd and Interrupt, the value clamped to 1–3 or 1 when missing; for every other event, at least 1 or 600 when missing. Putting this in a helper keeps the per-event rules in one place and avoids scattering conditions through the normalization. Both the matcher list and the timeout rule need a membership check over a few names, so I'll use one `among` helper with an initializer_list instead of two local arrays. That replaces the `<array>` include with `<algorithm>` and `<initializer_list>`. For the type check, I'll accept any integer JSON value and reject only negative ones. A non-negative number that the JSON layer happens to hold as signed is still a whole number Codex reads as unsigned. An explicit null still counts as absent.

The header comment needs to list which events drop their matcher and explain the SessionEnd/Interrupt timeout rule. Tests should pin hashes that Codex's app-server reports for each event, with and without a matcher. For SessionEnd they should cover a timeout of 5, an absent one, 0 and 2, where absent and 0 should give the same hash. They should also cover that UserPromptSubmit, Stop and Interrupt ignore their matcher.